Files in Deflated Explicit VR Little Endian cannot be read today: the data set after the meta group is a raw deflate stream, so the file reader sees garbage. They should read like any other Part 10 file, and a broken or truncated deflate stream should be reported as its own failure rather than misread.

Right now DICOMFile reads the data set straight from the file in the encoding the meta group names. For a deflated file that means decoding compressed bytes as elements. The status enum only distinguishes cannot-open, missing DICM prefix and a value cut short, so nothing can report a stream that fails to inflate. I want a new status, kBadDeflate, with its text added to Describe. For a deflated syntax the reader should inflate the whole rest of the file once the meta group ends and then read explicit VR little endian from memory. I prefer that to streaming, since the reader already works from a buffer. The meta group may lack its group length, so its end has to be found by reading the elements, not by trusting the length.

Because inflating pulls the whole data set into memory, kLeftInFile has nothing it could leave in the file for a deflated file. Every value is kept, and the comment should say so. A stream cut short, for example with its last bytes gone, must give kBadDeflate and not a partial data set. The header reader probably needs the same inflate path and a matching failure. A test should write a deflated file with and without the group length, check that it reads back to the same records, and check that a truncated copy fails.